Two problems in the upload client. When a busy server ends the login right after we connect, the client just drops back to idle. The next "Open" status then starts it again, with no pause and no limit. We want one more attempt after a decent pause. If the server ends that login too, uploads should stop for the rest of the pass.

Separately, a queue file whose header does not fit the upload layout should not cause a connect and should never be sent with a damaged header. It should be reported once, stay queued, and be checked again once it changes.

Today `on_bbs_status` starts a connect whenever uploading is on, the client is not busy, the status reads as open and `folder_.has_waiting()` is true. The `Disconnected` case in `absorb` only clears the stream, logs and drops the current file, posts "Disconnected", and goes idle. It does not tell a server that hung up on our login apart from a normal end. So a busy server that keeps ending logins gets hit again at every open status. Also, in `on_go`, if `stamp_upload_header` fails, the client posts an error and carries on with the transfer anyway. That sends a header the server would file damaged. It also reads only the first 4096 bytes to stamp, which is probably too little if a header runs longer. I'll read up to 0x10000.

For the login problem I need to know whether this connection's first upload command was ever answered. I'll keep a `login_done_` flag. It is cleared when the pending connect fires in `poll`, and set in both `on_go` and `on_upload_error`, because either answer means the server took the login. A disconnect with `e.by_peer` while the flag is still false counts as an ended login. I handle that after the usual cleanup and the "Disconnected" post. The first failure schedules `Pending::Prepare` after a pause of at least ten seconds, or twice `link_.current_t1()` if that is longer. The pause then scales with a slow or backed-off link, not only a fixed figure. The second failure sets `logins_stopped_` and posts that no more uploads happen this pass. `on_bbs_status` must check that flag. An answered login resets the failure count, so isolated failures far apart do not add up. I still need to check where a new pass clears `logins_stopped_`, and whether a user-initiated disconnect comes through with `by_peer` false as I expect.

For the header problem, I'd rather check files when they are chosen than only find out at GO. A check only at GO would cost a connect and a login for a file we then refuse to send. So I'll add `next_sendable()`, which `on_bbs_status` uses instead of `folder_.has_waiting()` and `choose_next` uses instead of calling `choose` directly. It starts from `skip_` and loops. Files shorter than `UploadFolder::kMinimumLength` or longer than 32 bits go straight back, because `choose_next` already deals with them by name. Everything else goes through `check_upload_file`. A failure is posted once and recorded in `held_` with the file's write time and length. `held_text_` carries the same note for the Upload Status box. A held file is passed over while both values are unchanged; any edit gets it checked again. Entries whose file no longer exists are pruned on each call, and the status text is cleared once nothing is held.

The check in `on_go` stays as a backstop, since a file can change between the upload command and GO. There, a failed stamp now posts "not sent", keeps the file for later and releases, instead of sending.

Tests currently write plain pattern bytes as queue files. Those would now be held, so they need a helper that builds a proper upload header followed by the pattern. The expected data then carries the server's file number in the header rather than the raw file.

New tests should pin down several things:
- A peer disconnect before any answer gives exactly one reconnect after the pause, and a second such disconnect stops further connects on later open statuses.
- A disconnect after GO is not counted as an ended login.
- A bad-header file is posted once, does not cause a connect, and is checked again after it is rewritten.
- A stamp failure at GO keeps the file and releases the link.